Stat captions, stat group names, draw-statistics column headers and similar fixed texts appear in Russian no matter which interface language is chosen. They should show in the selected language everywhere they are displayed: GUI, exported spreadsheets and formatted captions. A non-Russian UI should not fall back to Russian.

Today TStatClass::GetCaption hands back the stored caption_ unchanged. The default formatCaption_ lambda built in StatClassOf passes T::GetCaption() straight into FormatStatTemplate, so formatted captions with a parameter also stay in the source language. The stat classes define captions as plain Russian constexpr literals, with no translation step anywhere between them and the screen. Other call sites try to do it themselves: the draw-stats model and the filter form call QCoreApplication::translate under the "TDrawStatsModel" context, and the generation form uses tr(). The XLS export does neither.

I want one core-level path so that non-Qt code like the spreadsheet export gets the same text. The plan is to mark the source literals with TrNoop and translate them when they are read. In GetCaption that means TrText(caption_). In the default formatCaption_ I translate first and then format, so the template placeholders are filled in the translated string. Custom T::FormatCaption overrides are left alone, and they probably need their own check. The GUI sites should switch to TrText as well. GetCode and GetBaseCode must stay untranslated, because those are identifiers. A test should check that GetCaption and a formatted caption come back in the active language while the codes do not change.